When a page's file is replaced behind the editor's back by a symbolic link to somewhere else, or by a file on another device or with another owner, the editor treats it like any outside edit. If the bytes happen to match, it follows along quietly. The next save then writes the page into a file the user never opened. The editor should notice that the path now leads to a different file and tell the user. Before saving over that file, it should be able to say how the file differs.

Today each entry in DiskWatcher's map keeps the path, a single FileStamp and a gone flag. When look() runs, it returns early if the record is unchanged and nothing was written. Otherwise it compares digests, and equal bytes count as a harmless touch. Nothing asks whether the path still reaches the same file, so a symlink swapped in with identical content is followed silently. The stamp alone can't answer that, because acknowledge() moves it forward to whatever is on disk now.

So I'm adding an origin stamp: the file as the page last read or wrote it. track() sets both stamp and origin from the same stamp. In look(), before any digest work, I emit movedOnDisk whenever the current file is another file than both origin and stamp. That check sits before the digest comparison on purpose, because equal bytes must not excuse it. I also add leadsElsewhere(window, path), which returns the wording from howItDiffersFrom against origin. It returns an empty string when path isn't the window's file.

Saves done by renaming a new file over the old one must not trigger this. That is why isAnotherFileThan should only look at the link target, device and owner, never the inode. The header says movedOnDisk keeps being told until acknowledged, so acknowledge() and whatever resets origin on save still need a look. Documents needs a pageMovedOnDisk slot. Tests should cover a symlink swap with identical bytes, an ownership change, and an atomic rename-save that stays silent.